Replies to local clients are written two different ways. Small replies are serialized into a fresh string and sent with one path; large ones are built on a worker and sent with another. Every large reply allocates a new multi-megabyte text block, so the host pays page faults again on each one. The send buffer is raised to its full large size even when the reply is only slightly over the threshold. I want one write path for replies of any size, with the host's CPU time per reply kept low and steady after the first reply of a given size, and the bytes on the wire unchanged.

Today `write_local_response` forks on `workers::is_large`. On the large side, a worker builds a `json::PiecedText` reserved with `workers::pieced_text_room(...) + 256`. The pieces become asio const buffers, SO_SNDBUF is set to 4 MiB unconditionally, and `asio::async_write` runs with a completion condition that lets each call take everything left. On the small side, `json::to_compact` produces a plain string, and `write_all` keeps calling non-blocking `::send` until the socket is full before handing the rest to `async_write`, so that a small reply leaves in a single call and its shutdown follows right behind it.

The CPU cost comes mostly from memory, not from the socket. Each large reply's text block is freed when the write ends. At those sizes the allocator probably returns it to the system, so the next large reply touches fresh pages and takes a fault on each. The small path also gives `to_compact` no room estimate, so a growing text can be copied into a block twice its size with both held at once. I want to keep the largest recent text block and reuse it. It lives in a small mutex-guarded holder, because replies are built both on the I/O thread and on the workers. It keeps only capacities between 64 KiB and 80 MiB, and replaces what it holds only with a larger block. I'll make it a never-destroyed static, since a reply can finish during exit. I'll also expose `drop_spare_text` so the memory can be released on purpose; where that gets called still needs a look. The reservation should come from `json::compact_room(..., true)`, which is never short, so even a reply with escapes is written into one block.

To unify sending, I'd rather drive `sendmsg` myself over an iovec span than keep two asio paths. A small reply is then just one iovec over the whole text. A large reply is the text pieces with the long strings borrowed from `response`, which outlives the send. The first attempt is synchronous with `kSendFlags`, which keeps the small-reply behaviour `write_all` had. Only when the socket reports EAGAIN or EWOULDBLOCK does the task wait on `async_wait(wait_write)` and try again.

There are several edge cases. A send can stop partway through a piece, so I advance `first` past whole pieces and then trim the base and length of the partial one. Each call must pass no more than IOV_MAX entries, with 16 as the portable floor when IOV_MAX is undefined. EINTR retries. Any other errno ends the send with that error, and an error from the wait is returned as it is. The text block goes back to the spare holder after sending, whether the send failed or not, and nothing reads the pieces after that. SO_SNDBUF is raised only for replies over 128 KiB, and then to the smaller of the reply size and 4 MiB; the system may cap it anyway.

Other parts have to change too. The JSON layer needs `compact_room`, and probably `escape_growth` and `compact_size`, for the exact reservation. The benchmark gains a series of reply sizes from 64 KiB to 64 MiB, on both sides of 512 KiB and 1 MiB, reading host CPU time from schedstat. It shows the first reply of each size next to the median of the rest, which is exactly the effect of reusing the block.

Tests should pin down that replies are byte-identical to the old output across sizes, including strings that need escapes. They should cover a reply with more pieces than IOV_MAX, partial sends that land mid-piece with a slow reader, a peer that closes mid-reply giving an error rather than a hang, and a small reply still being followed by shutdown. In the benchmark, the first and median CPU figures should converge for repeated large sizes.